Preparing long reports is slow, and some layouts come out wrong. A template that prints the total page count makes the engine lay out the whole report twice, reading every data source again. Aggregates and text heights are worked out again for every use. A growing text taller than the space left on a page cannot carry on onto the next page. A group header can appear for a group none of whose rows actually print. I want the page total filled in after a single layout wherever that gives the same pages, long stretched texts flowing across pages, and no repeated work.

Today `run()` handles TOTALPAGES in one way only. It runs `pass()`, sets `totalPages_` to the number of pages produced, calls `restoreSources()` and lays everything out a second time. Every source is read twice, and each pass evaluates aggregates and measures stretched texts from scratch. `Rendered` holds only items and a height, and `place` takes it as const and puts it at one y. A band is therefore always placed whole, and an oversized Grow text has nowhere to go.

For the page count, I can do one pass with a placeholder string in `totalPagesMark_` made of private-use characters, then replace it in every text item once `out_.pages.size()` is known. This only holds when the number cannot change the layout, and `totalPagesFilledIn()` decides that. It rejects any use of the page total in a visibility or object condition or a group condition. In a text segment it accepts only a bare total-pages expression, with no format, in an object that is not Grow. Otherwise the existing two-pass route stays, so nothing that depends on the real number changes.

For flowing bands, `Rendered` gets a `stretch` entry for each item, and `place` takes the rendered band by reference so it can move the items onto the page. `placeFlowing` places a band across as many pages as needed. `keep` sends it to a new page first when it does not fit. `split` cuts the band `room` millimetres below its top, breaking Grow texts at line boundaries. It returns false when nothing worth printing fits on a page that is not fresh, so the caller breaks the page instead. `measuredHeight` reads through `textHeights_`, keyed by text, font family, size, width and flags, and that cache is kept between passes. `aggregates_` is cleared in each `pass()`. `fieldSources_` maps field names as written to their sources. Aggregates can be evaluated inside visibility conditions of rows that other aggregates count, so `aggregateDepth_` is checked against a limit to stop runaway recursion.

Group headers are probably meant to print only once the group has a row that really prints. `headerPrinted` for each open group and `rowPrints()` (visible, and not dropped for empty details) support that. `printBand` gains a `visibilityChecked` flag so a condition that has already been checked is not evaluated a second time.

Tests should pin down several things. A single-pass report with the page total in a footer must show the right number on every page. A template using the total in a visibility condition must still give correct output through the two-pass route. A Grow text longer than a page must continue on the next page without losing or repeating lines. A kept band must move whole to a new page. A group whose rows are all hidden must print no header.